Different readers split text into lines by slightly different rules. The answer-script reader, for example, turns an empty text into one empty line and adds an empty line after a final line break. Answer scripts should follow the same line rule as every other text the engine reads from files, pipes and answers.

Today `AnswerScript::FromText` loops while `start <= text.size()`. So "" gives one empty line, and any text ending in LF gets an extra empty line at the end. It strips a trailing CR from each line. The rule-file loader, the shell's `Lines` helper and `ImportRegText` each have their own copy of this loop. Their bounds differ: `<` against `<=`, and break-on-npos against falling through. So not every reader's edge cases agree. Rather than patch this copy's bound, I call the shared `win::SplitLines` from the text helpers. The other readers move to it too, so the rule lives in one place. I include its header here.

The shared rule changes what answer scripts see. "" now has no lines. "a\n" is only "a", with no empty line after it. A last line without a break is still kept, and a CR ending it is still dropped. A CR inside a line stays in it. `Load` needs a look in case it counted on the old empty trailing line. Tests should cover "", "a\n", "a\r\nb", "a\r" and "a\rb\n".